If File > Print Setup is first used while the print system (CUPS scheduler) cannot be reached or does not answer, the printer catalogue stays empty of queues for the rest of the session. The dialog keeps saying no print system answers, even after one starts. Opening Print Setup should ask again in that case, so printers that have since appeared become available. Entries already held must stay valid. A print system that answered with no queues, or a list it already gave, should be kept and not re-queried.

Today CPrinterEnum::Refresh reads the queues once and records why it found none in m_schedulerTrouble. AddQueues appends them to the m_printers deque, local queues first. Nothing ever reads them again, so an unreachable or silent scheduler at startup leaves only the built-in printers. I want a RefreshIfUnanswered that CPrintSetupDlg calls in its constructor. It asks the scheduler again only when the catalogue holds no queues and the recorded fault is not none. That keeps a real empty answer, and a list already given, as they are. Calling Refresh again is not an option: it would probably rebuild the catalogue and invalidate the CGMPrn pointers handed out. The deque exists so pointers stay valid. So the new queues go in with emplace_front, last first, which keeps the catalogue order and leaves the held entries in place. I need to count queues, since the entries include built-in printers. I'll add m_queueCount, bump it in AddQueues and in the new path, and pull the local-then-remote ordering into a shared helper.

A second failed attempt adds nothing but updates the trouble, so the dialog's notice stays right. The test should cover four things. Refresh against a claimed port with nothing listening. Open the dialog once and check the count stays 1. Start a fixture scheduler on that port and check the queues and default appear, with the built-in pointer now at index 2. Then stop the scheduler and check the list is kept.